Today a molecule can only be repaired from its current atom positions, which yields a single geometry. We need every distinct layout that relaxes cleanly under the restraints and passes the geometry fault check. The layouts should come both from the current positions and from several random starts, ordered from least to most strained. Callers can then choose among valid conformations instead of accepting one arbitrary result. The molecule's own positions must be left untouched.

Right now repairGeometry relaxes the molecule from wherever its atoms already sit. As it does so, it saves the original positions and, on one branch at the end, puts them back. The header is gaining relaxedLayouts, which returns one RestrainedLayout relaxed from the current positions plus one per scattered random start, each with its final restraint energy as strain. Nothing filters these by validity. So I'll add a function that builds an AtomIndex, calls relaxedLayouts, and stable-sorts the results by ascending strain, so equal-strain layouts keep the generator's order. It then keeps only those for which describeGeometryFault reports nothing.

describeGeometryFault works on the molecule itself, not on a bare position vector. So I have to write each layout's positions into the atoms before checking, and then restore the saved originals afterwards, the same pattern repairGeometry uses. Null atom slots get a default SSEVector4f in the snapshot and are skipped on every write. A test should cover three things: the returned layouts come in non-decreasing strain order, every one of them is fault-free, and the molecule's positions are unchanged afterwards, including when no layout survives.